When a driver's thread unplugs a batch of requests, every one of them is handed to some other thread, even when exactly one request is in flight and the driver's thread could do the work itself. A real request function does a short transfer in the unplugging context, and here that work waits instead for a busy writer. In that case the driver's thread should run the batch's last request itself if it is small, leaving the first to the writer. A large request, or a batch unplugged with more requests in flight, should still be handed out entirely.

Today io_queue_locked appends a held entry of only the owner and the light flag for each queued work when it is not in interrupt context. io_unplug then turns every held entry into a wake-up under io_mu and wakes them after dropping the lock. Nothing on the unplugging side ever runs queued work. The held entries also carry no way to find their work again, so even if I wanted the unplugging thread to run one of them, I could not pick it out of io_q.

I want the thread that unplugs a queue, which is a driver's thread sending clones, to keep the last request of its batch when that is cheap and nobody else is competing for it. The request must be light, and the batch must have more than one entry, so the first one still goes to the writer. The writer is already awake for it, and would only get to a later one after its own. Only one request may be present, and the thread must be in a plain process context.

Running everything on the driver's thread is the obvious alternative, and it is wrong. A driver busy with a 512 KiB write delays its next pass, and at depth 16 a writer between socket reads is often the only one waiting. Keeping only one light request bounds the cost.

The safety conditions matter most. The thread must not be an I/O helper itself, must not be in irq, and must have __sim_atomic_depth() at zero, because a completion may take a spinlock the caller holds. It must also not be inside a submit call (current->bio_list set), because a make_request function does not expect its bio to end before it returns. And io_present must hold exactly one request. I check all of these under io_mu together with the count test.

To find the kept work, I store the work's bio pointer b in io_held and take the matching entry out of io_q with a lookup that also notes it as taken. If someone already took it between queueing and unplugging, the lookup yields nothing and I run nothing. The run happens after the wake-ups, outside the lock. Only the unplug path should do this. generic_unplug_device passes true, while io_before_sleep passes false, and the header defaults the parameter to false for everyone else.

The test holds writers inside a hook on one disk so their bios stay present, then clones the first writer's bio to a second disk, unplugs it, and checks what ran before blk_unplug returned. It covers four cases:
- one small clone: nothing runs on the driver's thread;
- two small clones: the last ran on the test thread and exactly one ended;
- two 128 KiB clones: none ran there;
- two writers in flight: none ran there.

For small requests, clones not run by the driver should have run on the first writer's thread. Every completion should still report interrupt context, probably because io_run enters it, which I should confirm. The data must land on the second disk. Clones are matched by pointer, since the disk advances bi_sector as it ends them. While there, I also brace the single-statement ifs in the merged-writes test.